When the working year changes or is replaced, the project card stays out of the year session. Text typed into it and not saved is neither asked about nor reported, and it can linger into another year. The card should take part like the other year windows: ask Sì/No/Annulla, report unsaved values, and be dropped cleanly.

Today the TFrmScheda constructor wires up its data signals, but it never registers with the app's year session. The session therefore doesn't know the card exists. Other windows, such as FinestraPriorita, register with a chiudi, a nonSalvato and an abbandona step. The card now has matching members: chiudiPerAnno, which returns true when hidden and otherwise asks with Annulla; nonSalvato, which lists unsaved Denominazione values of progetti(); and abbandona, which cancels updates and hides. So the only thing left in this file is to hand those three to app.sessione().registra(this, ...) in the constructor. I need to include the session header for that, and I'm moving the archivio include into sorted order while I'm there.

A test should pin down several cases. A hidden card closes without a prompt. Annulla keeps the card and what was typed in it. No closes without writing. A typed Denominazione shows up in nonSalvato. After abbandona, nothing is written.